If the app stops after the user agrees to restore an opened backup, but before that backup's inbox copy is deleted, the next start asks about the same copy again. That happens even when the restore had already committed, so agreeing a second time would replace the data with the same backup once more. A copy whose restore committed should be dropped at the next start without a question. The question should still come when the restore never committed, or when the file is handed to the app again. Each question should also name its file as the user knows it.

At start, the delegate asks about every copy waiting in the inbox. It has no way to tell whether a restore from that copy already committed before the previous run ended. The commit and the deletion of the copy are separate steps. A run that ends between them leaves restored data and a waiting copy, and the next start can only assume the copy is still unanswered.

The fix I want is for the restore to record which copy it came from, in the store, together with the data it commits. At the next start, a waiting copy that matches the recorded origin is deleted without a question. The key question is what "which copy" means. The file name does not work, because the inbox reuses names: the Inbox test expects a copy placed again after the first one went to land at the same path. A content hash does not work either. If the user restored a backup, it was removed, and later the same bytes were handed in again, that is a new request and deserves a question. So the match has to use `Inbox::identity` of the copy. That identity stays the same while the copy lies there, changes when the copy is placed anew or replaced, and is empty for anything that is not a regular file. It probably involves the write time, which is why the tests backdate the copy before answering.

There is one case where a matching identity should still lead to a question. If the next start is handed the file again, re-placing it keeps the waiting copy's identity, because handing the same file again while it waits keeps it. But the user has just asked again, so the delegate must ask even though the origin matches. The other edge case is a question left open at the end of the run that belongs to a second copy of bytes restored earlier. That copy's identity differs from the stored origin, so it must be asked about.

In the delegate tests, the fake book needs to carry a stored origin across a restart, the origin it was given for a restore, and the file restored. The test restarts by clearing the delegate and the application test state, then builds a new fake book seeded with the stored origin. It runs four cases in one loop: committed, ended before the commit, committed and handed again, and the same bytes restored from an earlier copy. For each case it checks whether the restore question appears, that the inbox holds exactly one copy when asked and none otherwise, that cancelling empties it, and that the original file is left alone. I also need to check that the real book writes the origin in the same commit as the restored data. The run-level and process-level tests, including the ended, killed and answered cuts, cover that end to end.

While touching these questions, I also want to pin down how they name files. The test points HOME at the test folder and hands over three files, two of which share a name in different folders. Each question must show its path from "~", for example "~/Downloads/old/2026-03-01_10-00.morvainesbackup". The last question is left open and the app restarts. At that point only the inbox copy is known, so the question names the copy, "2026-03-01_10-00-1.morvainesbackup", which got a suffix because two files of that name were handed.

The test must restore HOME before restarting so that later tests are not affected. It also needs `<chrono>` for the backdating.